The animated backdrop on the game form costs too much per tick: when its moving area spans the whole form, each frame is pushed through a full picture reset instead of a plain copy. Each tick should copy only what changes, while frames that are missing or smaller than the form still display correctly.

Today Timer1_Timer advances backdropFrame, then calls setPicture whenever movingPart() equals the whole form rectangle or the frame is empty. Otherwise it blits just the moving rectangle and invalidates it. The full-form case is probably the common one, and going through setPicture there likely means redrawing the whole surface, back colour fill included, every tick. The frame is also looked up with frame(backdropFrame) up to two times.

I will fetch the frame once. I will base the choice on the frame's own size, not on the moving rectangle: only an empty frame, or one narrower or shorter than the form, goes through setPicture, because then the back colour has to show around it. A frame that covers the form gets a direct blit of the moving part plus invalidate, even when that part is the whole form, and nothing happens when it is empty. For the same reason Form::cls should skip the fill when the picture covers the form. A test should check that a covering frame repaints only the moving rectangle and that a small or empty frame still leaves the back colour around it.